Test helpers that answer the next modal window keep watching forever if the expected message box never opens. A later test's box then gets answered by a stale watcher that writes into a dead record. A watch whose box never came should stop when its test ends.

Right now WhenModal creates a QTimer parented to qApp that polls every 10 ms for a modal window and returns nothing. CloseNextMessageBox hands it a lambda that captures a TSeenBox by reference. If the box that was expected never appears, the timer outlives the test's TSeenBox. It then answers whatever modal shows up next, possibly in another test, and writes through a dangling reference. The fix is to have WhenModal return its timer. TSeenBox then keeps that timer in a QPointer and deletes it in its destructor. The QPointer matters because the timer may already have removed itself after firing, so the pointer may have gone null. Deleting a null pointer is harmless. A raw pointer would dangle there.

I am not stopping the watch by timing out inside WhenModal. A delay long enough to avoid cutting off slow dialogs would still let a stale watch answer the next test's dialogs in the meantime. Tying the watch's lifetime to the record is exact. Once TSeenBox owns a watch, copying it would mean two records deleting one timer, so I delete its copy operations. The header also needs QPointer and QTimer. Callers that ignore the returned timer, such as a screenshot helper, keep today's behaviour. A test should confirm that a TSeenBox destroyed before any box appears leaves no live watcher, so a later message box stays open and unanswered.